We have no way to time how long the app takes to start. A benchmark can launch the binary, but it cannot see when the user first has something on screen. We want the app, only when asked through an environment variable, to print a single line to stderr with a monotonic-clock timestamp at the moment the home page is first painted. A harness can then compare that reading with the time it took just before exec. Normal runs must behave exactly as they do today.

Right now the `run` function sets up the application, wires the application-state handler to the calendar, launches the services and creates the `AppDelegate`. Nothing marks when the first window is actually drawn. An outside benchmark can only time the whole process or guess. The in-process benches, like `openToFirstPaint`, time views with `QElapsedTimer`, but that doesn't work across an exec boundary. To compare two processes we need a shared clock, and CLOCK_MONOTONIC is the one both sides can read.

I'll install an application-wide event filter, and only when QUILLET_REPORT_FIRST_PAINT is set. It waits for the first Paint event whose object has a `HomeView` somewhere in its parent chain. The page itself probably paints nothing, and its child widgets do the painting, so checking the ancestors is necessary. Matching with `inherits("HomeView")` avoids pulling the home view's header into this file, though it does depend on the class name string staying correct.

On the first match the filter removes itself, so there is only ever one line and no later cost. The print is queued rather than done inside the filter, so it happens after the current paint pass and the window is fully shown. The filter object lives on the stack in `run` and outlasts the event loop.

A test should launch the app with the variable set, check that exactly one line appears and that its microsecond value falls after the pre-exec reading, and check that without the variable nothing is printed.